Reports cannot be kept inside the host's form description. The "ReportForm" property, a version word optionally followed by the template, has no reader or writer, so a host that wants its report embedded rather than loaded from a file can't do it. Separately, object conditions that evaluate to a zero other than an integer zero are wrongly treated as true.

Today `TfrReportDocument` only saves and loads templates through files and streams. Nothing produces or consumes the "ReportForm" property. I want it to always carry the template version as an i32 (`CurrentTemplateVersion`; the test expects the bytes for 23). Only when the document is asked to store its template in the form should the template follow, as a byte count and then the bytes `SaveToStream` produces. Hosts in this program load from files, so storing is off by default and the property is just the version word. I write the body into a separate `TfrStream` first so its size is known before the bytes. This lets the reader take exactly that many bytes and hand them to `LoadFromStream` without overrunning. The reader discards the version. The test should check that the default output is exactly the four version bytes, that a stored round trip leaves the stream at its end, and that it saves identically to the source.

`ConditionHolds` currently returns false only when the result is of Integer type and equals 0. So a zero of any other type, such as a float, counts as true. Comparing the result with `VarCompare` against `Variant(0)` should treat any value equal to zero as false. How `VarCompare` handles strings or empty values still needs a look.